When adding files or folders to a group, the editor always opens Qt's built-in file dialog, even where the desktop has its own chooser. The dialog is also titled with a stock "Open" or "Find Directory". Users should get their desktop's chooser where one exists, titled for what it does in the interface's language.

Right now addItemsWithOpenPanel builds a QFileDialog and sets DontUseNativeDialog unconditionally. That forces Qt's widget dialog on every platform, so people never see the desktop portal's chooser. Nothing sets a window title, so the dialog shows whatever stock title Qt or the platform supplies. I'm dropping that option so Qt picks the native dialog where the platform provides one and falls back to its own otherwise. I'm also setting the window title from localized keys, editor.openPanel.filesTitle or editor.openPanel.foldersTitle depending on foldersOnly. The strings probably still need entries in each language's tables, at least English and Japanese, because a missing key would show up as the raw key. I'll update the header comment too.

The existing folder test asserts DontUseNativeDialog is set. It should now assert the option is off and check the title. It still reaches into fileNameEdit, which works only because the test platform falls back to Qt's dialog. A new test should click the files and folders buttons in both "en" and "ja". It should confirm each title matches the localized text, isn't an unresolved "editor." key, and isn't "Open" or "Find Directory". Then it rejects the panel and restores English.